A stop request or an expired time limit is not honoured while a level is being searched. The exploration only checks the stop between batches, so one long batch, where each choice plays many frames of a heavy level, keeps running well past the deadline or a cancel. Playing the found route back is likewise uninterruptible. The search should stop within a frame or so of being asked. A search cut short that way must not count as fully covered, and the report should give the reason it stopped.

Today `ExpandBatch` hands every batch entry and base choice to the crew, and each task calls `Advance` to hold the keys for up to `framesPerChoice_` frames. Nothing inside `Advance` looks at `stop_`, so a batch always runs to the end and `Stop::Now` is only consulted by `Run` between batches. On large levels a single batch can take a long time. Afterwards `covered_` is set from `first.ready`, an empty open list, `dropped_` and `stalled_`, and none of these reflects being cut off.

I will pass `stop_` into `Advance` so it can return the new `kHalted` outcome before a frame once `Stop::Halted()` says so. That check is cheap and can be called from several threads, which matters because the crew's threads call it concurrently. When any child in the batch comes back halted, I drop the whole batch and merge nothing. Merging only some children would record states whose siblings were never tried, and exploration would look more complete than it is. The batch's open entries are still released either way. I then set `halted_`, call `stop_.Now(states_)` so the stop reason is recorded, and make `covered_` require `!halted_`. I also reset `c.advanced` at the top of each choice. Otherwise a skipped or same child could keep an outcome left over from a previous batch, including a stale halt.

Outside this file, `PlayRoute` takes a stop callback and `FindRoute` records the reason. Tests should check three things. A cancel during a long batch returns promptly. A halted run never reports coverage. The report carries the stop reason and does not claim a route from a cut-short play.